When the plug-in runs as a CLAP, the host's block is rendered in several pieces, split at the host's events. The input and output meters should behave the same whatever the split: one decay step and one peak per host block, exactly as when the same block arrives whole (as it does in the VST3). Today the meters can fall faster or show a different level depending on how the host splits its events.

The processor updates its meters from the peaks that processEngineBlock returns on each processBlock call. Each call probably also counts as one decay step. A format adapter that cuts one host block at its events calls processBlock several times per host block. That decays the meters once per piece. It may also let a quiet last piece overwrite the loud peak of an earlier one. So the same audio meters differently in the CLAP and the VST3. I could scale the decay by sample count, but that would only match the whole-block result approximately, and it would not fix the peak. Instead I let the adapter bracket a host block with beginSplitBlock and endSplitBlock. Inside the bracket the pieces collect the largest peak, and the decay and the meter update happen once, at the end. Unbracketed calls behave as before.

The test runs two processors prepared the same way. Each gets one block of loud noise and then eleven silent blocks of 512 samples. One takes every block whole. The other takes it in pieces of 100, 1 and 411 inside the bracket, so a one-sample piece is covered. After every block, both meters on both channels must match exactly. At the end, the whole-block input meter must be above zero and below 0.5, so a meter stuck at zero or one that never decays cannot pass.